Warden can only start a supervised program with no arguments, so the sieve daemon can't be told which socket to listen on or how many scan threads to run. Warden should launch supervised programs with their own command lines. When a command line changes, it should restart them with the new one.

Today wd_spawn builds argv as just the program path followed by the terminating null. Every child therefore runs bare, and anything it needs has to travel by environment or a pipe. Enabling sieve by default means it must be handed its socket and thread count. Putting those on its command line is the plain way to do that. I'll give wd_spawn an args vector, placed between the program and the pass list. The argv array is still built entirely before fork, with program, then each arg, then nullptr. The c_str pointers stay valid because the strings belong to the caller for the whole call.

Callers have to change as well. wd_child_t::start should pass launch_.args. configure should notice when args differ and restart a running child. The runtime test that spawns a missing program should pass arguments, to show that the failure message still names only the program.